Writing many rows through a dataset is slower than it should be. Each inserted row builds and prepares a fresh insert statement, even though the text is the same every time. After an insert or update, each row is read back with a select whose key value is spliced into the SQL as a literal, so that statement is also new every time. Bulk work such as a spreadsheet import writes thousands of rows in a row. It should reuse prepared statements for repeated inserts and read-backs and pass the key as a bound value, with the same results and the same error reporting as today.

In Dataset::writeRow, the insert path builds a new QSqlQuery on c.database(), prepares the dialect's insertReturningKey text, binds the values, executes and reads the key from value(0). Dataset::reloadRow goes through connection().select with the key concatenated via QString::number, so no two reloads share a statement. For a long run of writes, that means two prepare round-trips per row, and the driver never gets a chance to reuse a plan.

The connection side is gaining a per-connection statement cache, keyed by SQL text, that prepares on first use and throws the statement error if preparing fails. Connection::execute is already being moved onto it. I'll route both dataset paths through detail::preparedStatement with c.connectionName(). For the insert, the SQL is already stable for a given table and column set. For the reload, I have to turn the literal key into a "?" placeholder so the text is the same across rows, then bind the key as a long long. I could have kept calling connection().select. But it takes only a string and a forward-only flag, and it would keep building a new statement per row, so the cache lookup with its own exec is the direct route.

Because cached queries outlive the call, each use must call finish() before leaving. On error, I copy lastError() before finish(), because finish may reset it. On success, I copy value(0) before finishing, and in reloadRow I read the raw values first and then finish. That includes the branch where no row or a column-count mismatch falls through. Otherwise an active cursor is left open on the connection, and the next use of the same statement would trip over it. reloadRow also sets forwardOnly, since it only steps forward once. The existing catch of DatabaseError still covers a select that can't be wrapped, and now also a prepare that fails.

Tests should check three things. Two consecutive inserts on the same dataset both get correct keys. The reload fills generated columns for each row. A failing insert still raises a DatabaseError carrying the SQL, and the next insert afterwards works.